When the resonator's per-resolution phasor tables cannot be allocated, the failure surfaces as a bare, undescribed allocation error. It gives the user no idea what ran out or how big it was. The failure should report the memory that was asked for, naming the table and its size, so users can tell why a large codebook failed.

Today the GridPhasors constructor returns early when expected_lookups is below 2·n. Otherwise it resizes cos_ and sin_ to n doubles each, so 16 bytes per level. A std::bad_alloc from those resizes escapes with no description, and the caller probably only has the generic "could not allocate working memory" text to offer. I'll wrap the two resizes in naming_allocation, stating 16·n bytes for n "resonator grid table levels". It keeps an OutOfMemory that already carries a description and converts a bare bad_alloc into one.

I'm also moving the threshold into a static worth_tabling on the class, because the budgeted build_grids needs the same test to decide which grids to table. The constructor's early return must keep the same rule, expected_lookups ≥ 2·n. A test should pin that a failed table allocation reports the byte count and unit. It should also check that passing 0 lookups leaves the grid untabled.